Every Modbus alarm notification is turned straight into one alert per recipient. A point that keeps toggling or repeating floods each phone with messages, and nothing holds back or summarises them. The IEC path is getting rate limiting and hold-off, and the Modbus poller needs the same protection when it is configured. Recipients should get alerts only as the configured limits allow, judged per recipient and per device register. When no protection is configured, behaviour should stay exactly as it is today.

Right now the poller's reply callback passes the reply to handle_modbus_reply. That function pulls out the "message" string and hands it to handle_modbus_notification, which prints the text and builds the alert from Device_ID, Register_Name, Value and Alarm_Status. It then calls sink.queue.push_recipients with the whole Notification_Recipient list. There is no point where a per-recipient decision could be made, so the alert reaches every number unconditionally.

The decision object belongs to the flood protection that the daemon builds once and shares. I will forward-declare FloodGuard in the header and take a FloodGuard pointer that defaults to nullptr. I will add it to the ModbusPoller constructor and to both free functions, and store it as guard_ so reply_received can pass it along. The null default keeps existing callers and tests compiling unchanged. It also covers the case where neither a rate limit nor a hold-off is configured: with no guard, the notification takes the old push_recipients path and returns.

With a guard, the point is "Device_ID/Register_Name". The state is the value and the alarm status joined by a unit-separator byte, so two different pairs cannot run together into the same string. I also build a readable status string, which leaves out the alarm when it is empty. Main passes protection.guard() to the poller, as RuleMatcher does, and the guard has to outlive the poller.

Tests should check several things. Calling handle_modbus_notification with a null guard queues exactly the alerts it queues today. A guard sees one decision per recipient, with the right point and state. A recipient the guard rejects gets no alert now. Malformed JSON is still counted and dropped before the guard is asked anything.